Keyboard and mouse handling on script-created forms goes wrong in several desktop cases. A KeyPreview handler that opens a second form modally loses its own Key once that form closes. A quick right click on one control and then another counts as a double click. A memo that wants no returns may keep Enter instead of pressing the form's default button. These cases need desktop tests too: a memo that wants tabs typing Tab, Ctrl+letter control characters, and Enter and Escape reaching the right buttons. Scripts ported from Delphi rely on all of this.

The desktop key tests in this file already drive script forms through xdotool and compare the lines the handlers print. They cover key tables and double clicks, but several cases that real scripts hit are not covered. I want each case written as a small script with its own handlers, and the expected output compared in full.

The hardest case is re-entrancy. A form with KeyPreview runs KDown for F8, and KDown opens a second form with ShowModal. Keys typed into that second form run the same KDown while the first call is still waiting. If the bridge keeps the var Key in a single slot per handler, the inner calls overwrite it. Then the outer call sees F12's code after ShowModal returns, and it hands the wrong key back to the edit. The test checks "back:f:119" and then "kd:e:119", so F8 survives and still reaches the edit after the form's preview. A bridge-level test with a Nested property on the host pins the same rule for all four languages: each call keeps its own Key, and the outer change (1 becomes 11) reaches the caller. The desktop test shows the same rule holds with a real modal loop.

For the right click, the click-through filter that stands in for Qt's menus treats any second right press within the double-click interval as ssDouble. The fix is to also record where the first press landed and require the second press to be within the style hints' double-click distance. I prefer that over tracking the target widget, because it follows Qt's own rule and also works when both presses hit the same widget but far apart. The test runs both clicks in one xdotool invocation with a 0.08 second sleep, so they fall well inside the interval. The expected output has both downs with shift 16 and no double flag.

Enter in a memo with WantReturns false has to skip the memo's widget and go to the window, so the default button fires and no line break is typed. That is the control's decision, made in the widget filter before passing the event on. The test expects "click:1", the modal result 1, and "lines:1:x". If the form stays up, it adds a failure and closes the form with Alt+F4 rather than hanging. The Enter and Escape test needs more care: Tab to a plain button, then Return must click that button even though another is Default. Shift+Tab back to the edit, then Return clicks the default button, and Escape clicks the Cancel button and ends the form with 2.

The Tab and Ctrl cases share one script, a form with an edit and a WantTabs memo. Tab in the memo must produce OnKeyPress #9 between down and up, and the memo's text must then hold the tab at position 2. Ctrl+A and Ctrl+Z in the edit must send #1 and #26 to OnKeyPress, with Ctrl's own down and up around them. Each test asserts on the exact event order.

I also want a test that a held key repeats only its press. Under X, each repeat comes with a release, and Qt marks that release as a repeat only if the next press has already arrived. So OnKeyUp fires on some of the repeats. That is a fault still to be fixed. I write the test disabled, and its comment documents the fault so that whoever fixes it can switch the test on.